The parcel checks (missing number, area against the record, number label outside its parcel) cost more than they should on large exports. For every parcel with a record they look up its cadastral name and build a fresh finding, even when nothing is reported. They collect its exact border even when no check needs it. They build its closed rings twice, once for the area and again for the label, and allocate new ring storage every time. The findings should stay as they are, while CPU time and allocation on big and dense files drop.

Today `reportParcelChecks` walks every parcel that has a record. For each one it calls `model.cadastralNameOf(parcel)` into a new `std::string` and fills one `Finding` with the subject and name. It then calls `collectExactPath` and gives up if `allClosed` fails. The area check calls `enclosedArea`, which calls `closedRings`. The label check calls `encloses`, which calls `closedRings` again. `closedRings` returns a new `std::vector<Ring>`, and each `Ring` carries its own polygon vector. So a parcel that gets both checks builds every ring twice, and every parcel allocates a name string and fresh ring vectors whether or not anything is wrong with it.

The cost has three parts, and I want to remove all of them. First, the rings are built twice. I will build them once and, when the area check has already filled them, let the label test use the same rings through `insideAny`. When only the label check applies, I call `closedRings` directly. Second, allocation. `closedRings` will fill a caller-owned vector. It reuses existing `Ring` slots, clears each polygon so its capacity survives, and resizes down to the rings actually used. The caller keeps one `rings` vector across the whole loop, the same way it already keeps one `BorderPath`. Third, wasted work. The name is looked up only inside a small `report` lambda, into one reused string. The exact path is collected only when the area check or the label check will run. The unnumbered check needs no path, so it stays first and still runs whether or not the path is closed.

I considered a cache of rings keyed by parcel, but the checks touch each parcel once, so reuse within the loop is all that is needed. The public `enclosedArea(model, path)` and `encloses` keep their signatures and make their own local vector. The overload that takes `rings` moves into the anonymous namespace next to `Ring`, so `Ring` stays private.

Edge cases: when a parcel has fewer rings than the previous one, `resize(used)` must drop the extra slots so stale rings never reach `insideAny` or the depth loop in `enclosedArea`. Each reused ring sets its area again and starts with an empty polygon. Subpaths that are not closed still skip their arcs and do not take a slot. The `Point at` whose address goes into `places` lives until after `report` returns, so the span stays valid.

There is also a quiet behaviour change. The old single `finding` was reused, so a number-outside finding that followed an area mismatch still carried that mismatch's `number`, `measure` and `limit`. Each finding is now built fresh with only its own fields. That is probably what consumers expect, but it is worth checking whether any output or test relied on the leftover values.

Tests should pin down that the findings match the old run on a model with a mix of cases. That mix should include parcels with holes or several rings placed right after parcels with fewer rings, and the reverse. It should include runs where only area checks, only number checks, or only unnumbered checks are wanted, and parcels whose path is not closed. A test should also confirm that a number-outside finding no longer carries area values. The related changes elsewhere, to deferred rows and `sheetNumberOf`, follow the same aim of cutting allocation and search time and are checked on their own.